The texture loader and its tests have lines that run past the project's column limit, and they wrap inconsistently. Some calls break after the opening parenthesis and others align their arguments under it. A long ternary is buried inside a call argument, which makes the choice between video-memory and system-memory caps hard to read. The code should be reformatted to the house line length and read cleanly, with no change in behaviour. The tests should keep passing exactly as they are.

In this file, LoadBitmapSection first looks for the bitmap among the executable's own resources through GetModuleHandleA(nullptr), then falls back to loading it from a file with LR_LOADFROMFILE. Both LoadImageA calls wrap their flag arguments onto a continuation line aligned under the parenthesis. The formatter wants a break after the assignment instead, so each call fits on one line. In BuildTexture, the caps passed to CreateTextureSurface are picked by a ternary on g_hxp.halFound, and the video-memory branch is spelled out inline on one line of a call wrapped across three lines. There is already a named systemCaps beside it, so I'll give the other branch a matching const DWORD videoCaps. The call then reads as halFound ? videoCaps : systemCaps. It holds the same flags, DDSCAPS_TEXTURE | DDSCAPS_VIDEOMEMORY | DDSCAPS_ALLOCONLOAD, so the surface description and the later halFound branch are untouched.

The test sources need the same treatment. Long LoadImageA casts, bit-packing lambdas, handle arithmetic in the fake device, and the stride computation all get rewrapped. While there, I'd move the fixture's ExpectEmpty out to a free function that takes a BitmapTexture, so other tests can check an emptied texture without the fixture. The existing call site then passes texture explicitly. Nothing new needs testing, because the current expectations on call logs, surface descriptions and references already pin down the caps chosen with and without HAL. They must stay green unchanged.